The site tag and description fields of the Site Information dialogs take any text, of any length, but a record in the places file holds only a limited number of 8-bit (Latin-1) characters. Characters outside Latin-1 are read back and written as UTF-8 bytes, and the multi-line description accepts any length. Both fields should refuse what a record cannot hold, however text arrives: typing, pasting, an input method or a scripted answer. Also, when a note cannot be written, the dialog should stay open with its text, and a scripted run should be able to answer it again.

Today an EntryField becomes a QLineEdit with setMaxLength when the template gives a maxLength, and nothing else. A MultiLineEdit becomes a bare QPlainTextEdit with no limit at all. setControlText decodes what the program passes with QString::fromUtf8, and queryControlText returns toStdString(), which is UTF-8. The places file stores its tag and description in 8-bit characters, so a "é" typed into the tag comes back as two bytes. Anything outside Latin-1 comes back as bytes that mean nothing in the file, and a long description overruns the record. The templates are about to mark these site fields with a length taken from the place record and a flag saying they are Latin-1. The dialog code has to honour both.

For the single-line field, a QValidator that rejects any string containing a character above 0xff is the natural fit. QLineEdit already runs every edit, pasted or typed, through it. QPlainTextEdit has no validator and no maxLength, so I subclass it as LimitedTextEdit. It listens to QTextDocument::contentsChange and trims only the range just inserted. First, going backwards, it drops characters that are not Latin-1, keeping paragraph and line separators so newlines survive. Then, if the document is over the limit, it cuts the excess from the end of that inserted range. Trimming only new text means a paste into the middle cannot eat what was already there. The document's trailing paragraph separator is not part of the text, so I use characterCount() - 1 both for the end of the range and for the length. A busy_ flag keeps the removals from re-entering the handler. Because setPlainText also raises contentsChange, the initial text and any later setPlainText pass through the same limits.

The program side needs the matching conversion. A Window gets a set of latin1Controls, filled as controls are built. setControlText then decodes with fromLatin1 for those ids, and queryControlText encodes with toLatin1, for spin, line, plain edit and label alike. Other controls keep UTF-8. Since the widgets never hold a character above 0xff, toLatin1 loses nothing.

Scripted answers have to meet the same limits a person does. applyAnswerValue currently calls QLineEdit::setText, which goes around the validator. Instead I clear the field and insert the value one character at a time, so maxLength and the validator act on each keystroke. The plain edit keeps setPlainText, which the new handler already limits. The answer is still decoded from UTF-8 with fromStdString, as before.

The dialog loop also changes. Today one answer is applied and one press sent, and a dialog still open afterwards is cancelled silently. The site capture dialog will now stay open when its note cannot be written, so a test needs a second press. I pull the queue access into takeAnswer. While the dialog is undismissed I apply the answer's values, press, and take the next answer. If the answers run out with the dialog still open, it is closed with DID_CANCEL, and a stderr line says so.

Tests should pin these down. A non-Latin-1 character in the tag is refused. Text past the length is cut. A paste into the middle of the description keeps the earlier text. queryControlText gives Latin-1 bytes. A failed write followed by a second OK writes the note and runDialog returns IDC_OK. Cancel still writes nothing.